Every UI test that needs a main window builds it by hand. Each constructs TMainWin with a fake shell, remembers to call FormCreate, and pulls in headers from scattered places (mock/, ui/, ui/app/DesktopShell). The settings-save test does the same. This duplication is easy to get wrong, for example by forgetting FormCreate, and it ties tests to construction details. Tests should get a ready main window from one shared test platform that is wired to the dialog fakes, and include the fakes from a single support location.

Today the settings-save test creates `TMainWin win(ctx, std::make_unique<test::FakeShell>())`, calls `win.FormCreate(nullptr)` itself, then shows the window and drives `ApplicationClose`. It includes "mock/FakeShell.h", "ui/FakeDialogs.h" and "ui/app/DesktopShell.h". The other main-window tests repeat this pattern. Some of them also keep a local `opened` list for the shell. The construction and the two-step creation belong in one place. The plan is a `test::FakePlatform` built from the `DialogGuard`. It owns the fakes, including an `opened` list, and its `mainWin(ctx)` returns a `std::unique_ptr<TMainWin>` that has already been created.

In this file I declare `test::FakePlatform fakes{dialogs}` right after the dialog guard. I replace the manual construction with `auto win = fakes.mainWin(ctx)` and switch the calls to pointer syntax. The includes move to "ui/support/FakeDialogs.h" and "ui/support/FakePlatform.h", and the shell headers are dropped. The test's meaning has to stay exactly the same. Save counts are taken after `show()`. With `answers = {true}`, `ApplicationClose` hides the window, records no errors, and leaves exactly one more save for both the setup and plan inis. If that count changed, it would mean `mainWin` does something more or less than the old constructor plus `FormCreate`, so the assertion doubles as a check on the helper. The other fixtures need the same rewrite, and helpers such as `act` probably move to `test::child` lookups. Removing the old FakeShell and DesktopShell includes everywhere still needs a look.